The import command reads EDF/EDF+ and BDF files only through libbiosig. We want its own reader to do that work, loading only the leads and data records the requested segment needs. It should also report the start date and time, and the ADC bits. For EDF+D files it should list the gaps between data records and refuse a segment that spans one. A file that holds only annotations, such as a hypnogram, should get a plain message saying there is no signal to import.

Right now EdfLayout keeps only the bdf and plus flags, the record count, the record duration and each signal's label, unit and samples per record. checkEdfHeader already parses the physical and digital ranges and the header byte count, but it validates them and then discards them. A reader that seeks to records and scales samples needs all of those, so the layout should keep them, plus the start date and time exactly as the header gives them. It also needs a discontinuous flag, set when the reserved field continues "EDF+D" or "BDF+D", because in that case each record's start time comes from its annotation signal. I'm exposing isEdfAnnotationLabel so the reader and --list use one test for "EDF Annotations" and "BDF Annotations" and don't each compare strings themselves.

Annotation-only EDF+ files may give a record duration of 0. Today the header check stops early with "no positive duration". I'll record whether a duration was given and check it only after the signals are read. If every signal is an annotation channel, the check fails with the clearer annotations-only message, and otherwise the duration error still applies. The --list test should now show a start line and 16 ADC bits for EDF. A test for a gap in an EDF+D file is probably also worth adding.